The program handles one transfer at a time: the user opens a single file and prints one form. When there are many transfers, spread over several transfer files and CSV lists, each one has to be opened and printed by hand. Users want to load many transfers at once, review and correct them, and print them as one report with one page per transfer. Files given on the command line should open at start-up too.

Today main wires the main window to the report. Through setPreviewReport it asks for the report's preview, and through setReportBusy it checks whether the report is still generating. The report takes its data from DM2's table, which holds one record. Nothing in main reads command-line arguments. The new batch window hands over a vector of TransferEditorValues when the user prints. So main needs a batch preview callback that writes all of those transfers as records into DM2 with writeTransferRecords, then previews. The report already iterates its detail band over the records, so reusing that report is simpler than building a second one. Only two things change for this preview: DetailBand1->ForceNewPage goes to true first, which puts one transfer on each page, and it goes back to false afterwards so the ordinary single-transfer print is not affected.

Command-line files go through openGivenFiles after the window is shown, using arguments().mid(1) to skip the program path. How it splits one file from several still needs a look. A test should check that the printed transfers arrive as records in table order, and that the page flag is reset after a batch preview.